Some PostgreSQL servers cannot take client_connection_check_interval because their platform cannot look at a client's socket. Today every session setting travels with the login, so such a server refuses the whole login and the practice cannot connect at all. The program should log in anyway. It should leave that one setting out and keep the other dead-connection settings (keepalives, tcp_user_timeout, the idle-in-transaction timeout) in effect on every session, including the edit-lock session. It should not keep asking the server for a setting it has already refused. On servers that take everything, sessions should behave exactly as before.

Right now `TPracticeSessionSettings::ParamsFor` puts every server setting into one `options='-c …'` startup parameter: statement_timeout, lock_timeout, the three tcp_keepalives values, tcp_user_timeout, client_connection_check_interval and idle_in_transaction_session_timeout. The server checks startup options before it accepts the session. If it cannot take one of them, it rejects the login outright, and the user gets a failed connection over a setting that only makes a dead connection end sooner.

I'll split the settings by how much they matter. statement_timeout and lock_timeout stay in the login because every server takes them. The rest go into `OptionalSettings`, and the Postgres dialect applies them after the connection opens, in `AfterOpen`. Each becomes a `set_config(name, value, false)` call, and all of them go in one SELECT, so the common case costs a single round trip. A refusal undoes that whole statement, so on failure I retry each setting alone and report any refused one through a `SettingRefused` callback with the server's reason. An error with no native code, or one that counts as a lost connection, is not a refusal and must be rethrown.

I could instead detect the platform or server version up front and skip the setting. That means guessing at server internals. Letting the server answer is exact. Dropping client_connection_check_interval altogether would give up the protection on servers that do take it. Sending one SET per setting every time would cost round trips on every login for a rare case.

There are several edge cases. The edit-lock connection is opened separately in `LockConnection`, so it needs the same settings applied. If applying them throws there, that connection has to be closed and removed before rethrowing. The "ask once" behaviour needs the module to remember refused names and drop them from later params. The test expects the count of refused statements to stay at 2 across all three databases of the first open and across a reopen. I still need to look at where the callback records that and feeds it back into `ParamsFor`.

The tests pin two things. On a normal server, all four connections must show the same values for all eight settings as a connection made the earlier way. That means the session, the data and system databases, and the edit-lock session, which I bring up by editing an app option twice outside a transaction. To rebuild the earlier login, I fold `OptionalSettings` back into the options string before its closing quote. I also check that the values are not just server defaults: 10s for client_connection_check_interval, 1min for idle_in_transaction_session_timeout and 20 for tcp_keepalives_idle.

On a server that refuses client_connection_check_interval, I need a proxy in front of the test server that refuses that setting both in startup options and in statements, and that counts each. The earlier-style login must fail with the proxy's message after exactly one refused login. The module must then open, and each database must show client_connection_check_interval as 0 with the other values intact, including 3 for tcp_keepalives_count, 60000 for tcp_user_timeout and 2min for statement_timeout. The refused-statement count must be 2 after the first open: the combined call, then the setting alone. It must stay 2 after closing and reopening, with refused logins still at 1.